The HTTP server resets clients that are still reading. If the server's passes come further apart than the stall limit, as on a loaded machine or under a thread checker, a client that has read everything sent to it is still treated as stalled and reset. A client that pauses mid-reply for longer than the idle limit is closed with its reply unfinished. These resets also leave nothing in the log. Only clients that have really stopped reading should be reset, with a generous limit. Each kind of reset should be logged once, and repeats counted.

Today a connection's `lastSentMs` moves forward in three cases. The first is when it has nothing pending. The second is when a write hands the system at least one byte. The third is when the per-pass budget holds it back. `pollStep` resets the connection once `nowMs - lastSentMs` exceeds `stalledReplyLimit`. That measures time between the server's own writes, not the client's reading. If a pass comes late, the client may have drained its socket in the meantime, yet the check runs before this pass writes anything. The gap alone then condemns the client. Separately, the idle check uses `lastIoMs`, which a write only refreshes when `maySend` lets it run. A paused reader whose socket is full therefore hits `idleLimit` even though its replies are simply waiting for room.

What I need is a stall clock that measures the client, not the server. I'll replace `lastSentMs` with `stallSinceMs`, which is zero while nothing waits and started once replies are pending. I'll also record `heldAtStallStart`, the SIOCOUTQ reading at that moment, meaning bytes unsent or unacknowledged. When the limit has run, I check two things before condemning. First, I poll the socket for POLLOUT: if there is room, the client has read and the clock restarts. Second, I check whether the system now holds less than it did when the clock started, which means acknowledgements came in and the client is reading slowly rather than not at all. If `ioctl` fails, `heldBySystem` gives -1 and only the room test counts.

A connection that could send but lost its turn to the write share has not stopped reading, so a `waitingForTurn` flag exempts it. I'm moving the turn-taking out of `writeReplies` into a `WriteShare` object with `writePass` and `forget`, which probably sets that flag. `closeConnection` must call `forget` in place of the old `nextWriter` fix-up. The writing itself costs time too. So rather than stamp each connection as it is written, I collect the ones written in `writtenInPass` and afterwards restart the clocks of those whose replies still wait, with one `httpdNowMs()` reading. The pass's own work then doesn't count against clients, and connections held back together tie, which leaves byte count to order them at the bounds.

Past the bounds, `shedStalledHolders` uses the same clock with `stalledAtBoundLimit` but ignores bytes taken: there, a client that finds no room must go however little it still reads, because others need the memory. Instead of rescanning all connections for the largest holder after each drop, I gather the stalled ones once and stable-sort them by pending bytes, largest first. I then drop them until the bounds are met. The idle check now skips connections whose clock is running. With that, `kStalledReplyLimit` can rise from 10 s to 60 s, since the held-bytes bounds, not this limit, keep memory in check.

`dropStalledConnection` takes a reason string and reports through the server's `dropLog.logCounted`, which logs the first line of each kind and counts the rest. `pollServer` must call `flushDue` each pass so the counts come out.

Tests should cover three cases. A slow server, with a 300 ms limit and 400 ms sleeps between passes, must deliver a whole large reply without closing. A reader that pauses past a 300 ms idle limit, but within a 3 s stall limit, must get the reply intact. Each reset path must produce its exact log line.